Many services spell out booleans for their logs by hand with their own ternaries or local helpers, and they look up shared dependencies on every call. KeyboardScannerSettingsService does both. It should use the shared boolean text for logging and hold its store for its whole lifetime. What it stores and emits must not change.

Today setSubmitWithoutEnter builds a "true"/"false" string once and uses it for both the log line and the stored value. Each accessor also calls getIt<KeyValueStore>() again. Other services are moving to a common boolText helper for log output, which probably lives in a shared base that Loggable gives us, and I want this class to match them. I'll resolve the store once in the constructor into a _store member, the same way the other services keep their dependencies.

The hard part is that the stored value is not log text. submitWithoutEnter() compares the stored string against exactly "true". If boolText ever changed its wording, saved settings would silently read back as false. So the store keeps its own explicit literal, with a comment saying that submitWithoutEnter() depends on that spelling. The early return when the value is unchanged and the signal emission stay as they are. A test should set the value on and off, check what is stored and what is read back, and check that the changed signal fires only on a real change.